Unpacking a bzip2-compressed patch is slow. The whole body goes through one single-threaded decode call, so on a multi-core machine every core but one sits idle while a large patch unpacks. Unpacking should use the available cores whenever the stream allows it. It must give exactly the same bytes, must stay within a modest amount of extra memory beyond the packed and unpacked buffers, and must still fall back to the existing one-call decode, with its existing errors, when parallel decoding is not possible.

Today UnpackBzip2 allocates the body buffer, reporting NoMemoryText if that fails, and then hands everything to BZ2_bzBuffToBuffDecompress. That call runs on one thread, and it is the bottleneck for big patches. A bzip2 stream is made of independent blocks, so the blocks can be decoded on separate threads. I'll lean on the block decoder, DecodeBzip2Blocks with Bzip2DecodeThreads and Bzip2DecodeFootprint, and not try to make the one-call path faster.

Memory is the real constraint, because there is a g_patchMemoryLimit and the two buffers are already large. The extra room I allow is a tenth of packed plus unpacked size, with a 24 MiB floor, so small patches can still run in parallel. The footprint depends on the block level, which the stream header gives as the digit '1' to '9' at byte 3. If the stream is shorter than 4 bytes or that byte is out of range, I don't guess; I just fall back. I start from the thread count the helper offers and step down while the footprint exceeds the room. With fewer than two threads there is nothing to gain, so that also falls back.

The contract must be strict. A true result means the body is complete, checked, and exactly unpacked bytes long, and only then do I set bodySize and return. Anything else, whether a bad stream, a size mismatch, or no memory for the threads, returns false. The existing BZ2 call then produces the body or the error message exactly as it does now. Tests should check that the parallel path's output matches the one-call decode across block levels and multi-block streams, and that truncated or corrupt streams still fail through the old path.